Several colour-table and header paths in the DIB class trust the table more than they should. The 1-bit colour getter and setter always treat the table as two 4-byte entries. That is wrong after a core header, whose entries are 3-byte triples, and it runs past a table that lists fewer than two colours. Asking for palette usage with zero colours fills in a table the image does not have. Handed blocks with a plane count other than 1, top-down run lengths, run lengths without a size, or images over 4 GB unpacked are accepted but cannot be painted. These cases should be read and written correctly or refused.

Today `GetMonoColors` and `SetMonoColors` cast the table at `ColourTableOffset` to `DWORD*` and touch entries 0 and 1 unconditionally. After a `BITMAPCOREHEADER` the table holds `RGBTRIPLE`s, so the second read straddles two entries and the writes spill into the next one. After an information header with `biClrUsed` of 1, entry 1 is already pixel data. I want two small helpers in the anonymous namespace that read and write entry i in the right width for the header type. The getter will also ask `GetNumColors` how many entries exist and report black for any it lacks. Black is what an index past the table paints as, and I'll give that value a named constant rather than scattering zeros.

For the setter there are two cases. If the caller hands in a block, I can't resize it, so I only write when it has at least two entries and otherwise leave it alone. For the object's own image I can reallocate, so I'll add a member that grows the table of `m_hDIB` to a given count. It locks the block and returns early if the table is already long enough. Core headers always carry their full implied table, so it only has to grow information headers. It allocates a zero-initialised block larger by the missing `RGBQUAD`s and copies the header and existing table. It copies the remainder after the gap, sets `biClrUsed`, fills the new entries with the unlisted colour, and swaps the handle in. I'll guard the case where the table end exceeds `GlobalSize`, so a malformed block fails instead of copying a negative length. Whether anything else holds a pointer into the old block across this call still needs a look.

`MakeBitmap` used `SetMonoColors` to flip the image to black and white temporarily and then back. With the setter now possibly reallocating, or refusing a short caller block, that round trip no longer fits. So `MakeBitmap` has to build a separate copy of the header with its own black-and-white table instead. It should also refuse core headers, since it reads `biCompression`.

In `SetPaletteUsage`, `GetPaletteEntries` called with a count of zero returns the palette's size rather than copying nothing. An image with no colour table would then get entries written over its pixels. I'll compute the wanted count, skip the call when it is zero, and clamp the result to what was asked for.

Block validation moves closer to what the file reader already refuses. A plane count other than 1 fails in both the core and information size checks. `IsKnownCompression` moves to the shared format header so the reader can use it too, alongside a new row-order check, because GDI does not paint top-down run-length images. A run-length block with `biSizeImage` of zero has no way to give its size, so it is refused. Any image whose unpacked `ImageSize` exceeds 0xFFFFFFFF is refused even when compressed, because its rows still have to unpack somewhere.

Tests should pin down several things. Mono colours read from a core-header 1-bit image come back as the right triples, and a one-entry table reports black for colour 1. Setting mono colours on the own image grows the table to two and keeps the pixel bytes intact after it. A handed block that is too short is left untouched. `SetPaletteUsage` with zero colours writes nothing. Handed blocks with zero planes, top-down RLE, or RLE without a size are refused, and the planes case gets a parameterised entry.